Saving a file to the host can collide with an earlier save into the same folder that is still running. For example, the earlier save may have been cut off on our side while its script goes on over there. The new save's script removes leftover temporary files at its start, so it can delete the temporary file the other save is still filling, and the two saves then race on the rename. Saves into one folder should take turns. When a save cannot get its turn, it should fail with a clear message saying the file is unchanged and the user can try again.

The write script resolves the target through a link, works out its folder and base name, and checks that the folder exists. Then it sweeps away every `.<base>.quillmarsh-??????` regular file it finds, on the assumption that those are leftovers of saves cut short. That assumption fails when the earlier save's script is still running on the host. Its temporary file is live, and removing it, or racing it to the rename, can leave the wrong content or a failed save. The sweep has to wait until any other save into that folder has ended. I want a per-folder lock held for the life of the script. I'll open the folder itself read-only on descriptor 9 and `flock` it, so no lock file is left behind in the user's folder. The lock goes right after the folder check and before the sweep. `flock` isn't on every host, and a folder we can't read can't be opened, so in either case I keep today's behaviour rather than refuse the save.

The wait is bounded with `-w 10`, so a stuck earlier script doesn't hang us forever. On timeout the script exits with a new refusal code, `Busy` = 14, added to the `Refusal` enum. `scriptFailed` needs a matching case that says the file is as it was and to try again. I should check whether other callers map refusal codes and need the new one too. A test should hold the folder lock from another shell and check that the save waits, then fails with code 14 once 10 seconds pass, and that the other save's temporary file survives.